The parser reports errors with bare integers: calls like ReportError(77), Expect(syRParent, 4), and a string-error parameter on value-parsing helpers typed as plain int. Nothing at the call site says what 77 or 4 means, so a reader has to look each one up. Nothing stops an arbitrary number being passed, and a wrong code is easy to write and hard to notice. Every error report in the typed-constant parsing code, and in the shared helpers, should name the error it raises instead of using a number. The reported errors and compiler behaviour must stay the same.

Right now the typed-constant code (ParseTypedConstant, ParseValue, the array, record and address value readers, WriteOrdinal, CheckRange) calls ReportError with integer literals. The local Expect helper takes an int n and forwards it. ParseValue and ReadStringValue carry an int that chooses which error a bad string element raises. For arrays, ParseArrayValue picks 38 when the element is a string and 77 otherwise. Record fields and top-level typed constants pass 77. None of these numbers explain themselves at the call site.

The fix is to make the parameters take the named error enumeration, Err, which the other parsing files are moving to at the same time. That lets the compiler reject a stray integer, and each call site shows the meaning. The mapping must be exact, because each enumerator has to land on the same message the number produced. From the uses here: 77 becomes Err::IllegalConstant, 38 becomes ExpectedStringType, 25 becomes IllegalConstantOrIdentifier, 97 becomes PointerNeedsWord, 61 becomes ConstantOutOfRange, and 76 becomes ExpectedTrueOrFalse. Then 78 becomes ExpectedComma, 79 becomes ExpectedFieldName, 9 and 4 become the opening and closing parenthesis errors, and 2, 5, 14, 16 and 6 become ExpectedIdentifier, ExpectedColon, ExpectedSemicolon, ExpectedEqualSign and IncorrectlyUsedSymbol. I need to confirm each enumerator's underlying value against the message table rather than trust the names.

Another option is to keep the int signatures and only add named constants. That leaves the door open to raw numbers again and gives no type checking, so I'd rather change the parameter types. For the same reason the conditional in ParseArrayValue should produce an Err, not an int. The forward declaration of ParseValue has to match the new signature of its definition. ReadStringValue's error parameter changes alongside it, since it is passed straight through.

Each file that touches these helpers defines its own copy of Expect, and they all change the same way: the type parser, the procedure parser, and the shared helper file that holds TestSymbol and SkipTo. ReportError itself, and wherever Err is declared, must accept the enum. I still need to check that any remaining int-taking callers elsewhere are converted or still compile. One spot in a sibling file maps 126 to ExpectedShareIdentifier while setting a custom text for a vector mode. That is odd naming, but it keeps the number unchanged, so I'll leave the value alone.

Edge cases: the comment "a type that holds no value" on the default branch of ParseValue stays. The external typed-constant path in an interface uses IncorrectlyUsedSymbol twice and ExpectedSemicolon once, and those must keep their numbers. Nothing about control flow changes. The same checks fire under the same conditions.

Tests should compile typed constants that trigger each path and confirm that the error number and text match what was reported before the change. Cases to cover: a record with a misnamed field, a missing comma in an array, a string element given a non-string value, a boolean given a number, an out-of-range byte, and @ applied to a constant. The existing error-message tests should pass unchanged.